Reading a file whole can return a mix of old and new bytes when another program (a game saving, say) writes or replaces the file during the read. The read should return the file as it stood at a single moment, retry when it changes meanwhile, and fail clearly if the file keeps changing.

Right now SafeFile::readAll opens the file through NativeFile::openForReading, refuses it if it is over maxSize, and reads it in pieces. It catches a file that turns out shorter than it was when opened. It does not catch a file that is rewritten in place at the same size, or one that is swapped out by rename while I hold the old descriptor. To detect either, I need a fingerprint of the file that can be taken from the open descriptor and also from the path. On POSIX that is fstat and stat: device, inode, size, and the mtime and ctime down to nanoseconds. On Windows it is GetFileInformationByHandle: volume serial, file index, size, and last write time. The path variant opens with all sharing flags and backup semantics so it disturbs nobody. Both variants return an empty QByteArray when the system cannot answer. I put these in NativeFile beside realPath and inUse, declared in the header, which therefore needs QByteArray.

readAll then splits into a single read that records the opened state, and a loop that compares that state with the path's state after the read. If they match, the read is done. Otherwise it retries, and on the third attempt it fails with "another program kept changing it while it was read". One edge case: if the state cannot be read, both sides are empty and therefore equal, so the read is accepted as before. A comparison on size alone would miss same-size rewrites, which is why the inode and the times are in the fingerprint. Tests should check that a replaced file and a same-size rewrite are both caught, and that a steady file is read in one pass.